The tune memory tables and bank files are used by several threads at once with nothing to keep them apart. Examples are the amplifier link, key actions, frequency following and the transceiver link. A bank reload can clear a table while another thread is searching it for a tune value. A save can write out a half-updated table. An automatic antenna change can interleave with a key press that changes the antenna or attenuator. The tune memory work must be atomic with respect to bank changes, and automatic antenna selection must not tear the operating point the amplifier is commanded to.

Today LoadTuneFromMEM, InsertTuneToMem, LoadTabAtu, SaveTabAtu, GestioneLoadTuneVal and GestioneAntennaAutomatica all run unlocked. LoadTabAtu first zeroes every packed entry of the antenna's table and then refills it from the bank file. A concurrent AtuIdxSearch plus lookup from the link thread can therefore find an empty table and take the "absent" path. It can also find a mix of two banks. SaveTabAtu serialises the same table while InsertTuneToMem may be changing it. GestioneAntennaAutomatica writes antennaIdx and queues a command while a key handler can be cycling antennaIdx and queuing its own.

I will make each of these entry points take the bank lock for its whole body, rather than chasing every caller. The callers are spread over the link, the keys and frequency following. Locking at the callee covers them all, and RAII releases the lock on every early return, such as the tuneState check in GestioneLoadTuneVal and the not-found returns in the antenna search. FollowFrequency will hold the bank lock around its whole re-apply block so that a bank change's kNoAntennaRow request is not lost. GestioneAntennaAutomatica then locks again inside, so the bank mutex has to allow re-entry from the same thread. I need to confirm that it does.

Inside GestioneAntennaAutomatica I take the operating-point lock only after the row is found, around the antenna switch and its command. That keeps the critical section short and fixes the order as bank first, then operating point. Elsewhere the operating-point lock is released before saveToBank, so nothing should take them in reverse, but that needs a look across the project. Tests should cover these cases. A lookup that races a LoadTabAtu never sees a zeroed table. A bank change followed by a frequency tick applies the new row. The nested locking on the FollowFrequency path does not deadlock.